When a daemon takes over a pause or enable that the previous daemon left cut short, the log line says the change "is finished" before the work is actually attempted. If the finish fails or the daemon dies, the log is wrong. The line should say the change is being finished, for whom, before it happens.

In finishChangesCutShort, HelperService logs, through logChange, that "the pause of y.service that the daemon before this one left cut short is finished for uid 0". It does this before it calls mover_.finishCutShort. So the line claims a result that has not happened yet. If the finish fails, or the daemon is killed partway through, the log says the pause was finished when it was not. The logChange doc comment is also being extended: root's changes are told before they are made and again once they are, so that a killed daemon still leaves whose change it was. This line is the "before" half and has to read as intent. I word it as "finishing, for uid N, the <what> that the daemon before this one left cut short". The uid moves to the front, where the actor belongs. I keep the line where it is and change only its wording, because moving it after finishCutShort would lose the record if the daemon died in between.

The DaemonRecordTest case that checks next.log must look for the new text in it. It still checks the systemctl calls and the later move. Whether a matching "finished" line is logged after finishCutShort returns is worth a separate look.